The checker tests pick exercises by a bare topic enum plus a frame index counted from zero, for example Recta3 frame 2 or Circunferencia1 frame 3. That ties each test to the position of a frame in the topic table, so the test silently starts testing a different problem whenever frames move. Practice problems are now defined by the shared frame table, and the tests should name the problem they mean the same stable way users and worksheets refer to problems, such as "recta3-3".

Today these checker tests build a FrameId from a struct literal such as {TopicId::Recta3, 2} or {TopicId::Circunferencia1, 3}, and aboutTriangle compares ex.frame.topic against TopicId::Triangulo. The practice header is dropping its own TopicId enum and FrameId struct. FrameId becomes an alias for exact::FrameId, which exposes topic() as a method and a Topic enum, and practice::problem(name) looks a problem up by name, throwing std::out_of_range when the name is unknown. So this file stops compiling unless it moves to the new forms. The other practice test file is already moving the same way.

I'll call problem() with names and not build exact::FrameId values by hand. The name is what worksheets and users see, and it doesn't depend on where a frame sits in the table. The names are counted from 1, while the old frame index counted from 0, so frame 2 of Recta3 becomes "recta3-3", frame 0 becomes "recta3-1", and Circunferencia1 frame 3 becomes "circunferencia1-4". I need to check each name against the table. A wrong name throws, which at least fails loudly instead of quietly testing another problem. None of these frames used a non-zero option, so I don't need a letter suffix like the one in "triangulo-1b". aboutTriangle only needs topic() and Topic::Triangulo.

The tests keep asserting what they asserted before. The yes/no verdicts on the Recta3 problems must still grade "não são paralelas" as Incomplete and "não sei" as Unreadable. The Circunferencia1 problem must still expect two values, with a point as the second one. If one of these assertions breaks, the name probably points at the wrong problem, so that would be the first thing to check.